The -u and -g options take a user or group name, and anything the account database doesn't recognise is quietly turned into a number. A typo such as "nobdy" becomes uid 0, so the daemon keeps running as root. Input like " 42abc" or "-1" also yields surprising ids. Unknown names should be refused with a clear error, and only genuine decimal ids that fit in 32 bits should be accepted. Also, giving -u without -g currently leaves the daemon in group 0. It should take that user's own primary group instead, or refuse if it cannot find one.

Today `user_id` and `group_id` ask `getpwnam`/`getgrnam` first. When that lookup fails they fall back to `std::atoi` and cast the result to `std::uint32_t`. So every string that isn't a known name still produces an id. "nobdy" and "" both become 0. " 42abc" becomes 42, because atoi skips leading whitespace and stops at the first non-digit. "-1" wraps round to the largest 32-bit value. The `case 'u'` and `case 'g'` branches store whatever comes back and log "Will run with uid/gid", so nothing ever reports a problem. Separately, when only -u is given, `config.gid` keeps its starting value of 0, and the dropped-privilege daemon keeps group 0.

I want both lookups to return `std::optional<std::uint32_t>`. A database name still wins. Otherwise the text must be a plain number, and the option handlers turn an empty result into `refused(sev_error, false, "Unknown user '%s'")` or the group equivalent. I won't switch to `strtoul`, even though it looks like the obvious upgrade. It also accepts leading whitespace and a sign, and it negates "-1" into a huge value, which brings back the very cases I want to reject. Instead I'll walk the characters myself, accept only '0' to '9', and reject empty input. I'll accumulate in a 64-bit value and bail out as soon as it exceeds `UINT32_MAX`, so an overlong string can never wrap. That needs `<cstdint>`.

The group fallback runs after option parsing, once the retriever check has passed and before the watched file is added. If `config.uid` is nonzero and `config.gid` is still 0, I look the uid up with `getpwuid` and take `pw_gid`. I log it with the same "Will run with gid %u" message, so the log reads the same as an explicit -g. A bare number with no database entry has no group to fall back on. In that case I refuse with "No group specified for uid %u" rather than guess. Uid 0 is left alone, so the starter's identity is unchanged when no user switch is asked for.

Each refusal has to happen before anything forks or writes a PID file. Because these are early returns from `parse_command_line`, that holds. The existing settings test feeds "no-such-user" and "no-such-group" and now has to use known values such as "0".

Tests should pin down the following:
- Each bad form is refused: a misspelt name, leading space, trailing letters, a sign, 4294967296, a too-long group number, and the empty string.
- Each refusal logs exactly one sev_error message from the starting process and exits with status 1.
- No line that the refusal takes the place of, no "Running with pid" line, and no PID file appear after a refusal.
- A bare unknown uid produces the no-group refusal.
- Known names and in-range numbers are accepted.
- A daemon started with only `-u nobody` or `-u 65534` ends up with all Uid and Gid fields at 65534 and supplementary groups of just 65534.
- That daemon can no longer open a root:root 0640 log.